The test helper that sets up a fake sound device always starts PulseAudio's daemon and checks that a PortAudio stream opens before returning. Tests that need the device configured while the server is not yet running, such as a server that comes up late or only after PortAudio has initialised, can't express that. I want a way to prepare the device with the daemon down and start it later on demand.

Right now `Preparar` creates the temporary folder and, for the PulseAudio type, calls `ArrancarPulse` straight away. It then writes an ALSA config whose default pcm and ctl point at the `unix:` socket path, sets `ALSA_CONFIG_PATH`, resets the PortAudio library, and finally runs `Probar` to confirm a stream opens. The socket path comes from `Socket()`, so the config can probably be written before the daemon exists. That means the only real obstacle is that starting the daemon is bundled into preparation. I'll add a `servidor` parameter that defaults to true, so existing callers keep their behaviour. When it is false, I skip `ArrancarPulse` and also skip `Probar`, since no stream can open without a server. A separate `Arrancar` method then simply calls `ArrancarPulse` when the test wants the server up.

One edge case: if the daemon is deferred, a missing pulseaudio binary would only surface later and less clearly. So in that mode I fail early via `Buscar("pulseaudio")` with "pulseaudio is not installed". For the ALSA null type the flag changes nothing except that the probe is skipped. Tests should cover both paths. Preparing without the server should leave no stream available, and calling `Arrancar` afterwards should let PortAudio open one. The default path should still probe as before.